Opening only the first page of a multi-page file that is damaged further on gives a misleading message. With a GIF cut short in its second frame, asking for page 1 alone is refused, which is expected. But the message says "page 2: …" and mentions pages that "read well", although page 2 was never requested. The damage found while counting the file's pages should be reported in the reader's own words.

Today `ReadFormatPages` calls `NamePage` when the read fails. It passes `range.first` plus the number of pages already read as the failed page. `NamePage` then prefixes "page N: " for any `Damaged` result past page 1, and adds the count of pages that read well when that count is above zero. It has no idea whether that page was one the caller asked for. For a request like {1, 1}, the reader still goes past page 1, probably to count the frames. A damaged second frame therefore gets labelled as though the stack were refused at page 2.

I'll pass the whole `SPageRange` into `NamePage` and work out the failed page there. Then it can tell when the failure lies past `range.last`. A `last` of 0 means "to the end", so that case always keeps the page naming. Deciding inside `NamePage` keeps the labelling rule in one place, rather than adding a guard at the call site. The `failedPage <= 1` check and the non-`Damaged` early return stay as they are.

A test should write a three-frame GIF and cut it in half. Opening it with {1, 0} should still give a problem that starts "page 2: damaged GIF file". Opening it with {1, 1} should still be `Damaged`, with the problem starting "damaged GIF file".